When a window has no usable stored bounds, the app leaves its placement to the window system. Its spot is then unknown until it appears, and windows that open over it can land in the wrong place. Such windows should instead open centered over the window the user is working in, or in the middle of the screen when no such window is open.

Today setBounds reads storedBounds(key) and returns false when usable() rejects it. The setPosition overload that takes a key does nothing when the stored value is unusable. Either way the window goes wherever the window system puts it. Some windows, such as PreferencesWin and RidezuTourWindow, call WindowPlacement::centerOnParentScreen before setBounds or setPosition as a partial workaround. That covers only those callers and duplicates work that this fallback should own. I'll call platform::WindowPlacement::centerOverAnchorOrScreen in both fallback paths. Every window that uses WindowGeometry then gets the same default, and those callers can drop their own centering call.

Edge cases: when setBounds falls back it still returns false, so callers that check the result behave as before. The placement helper skips the window being placed and hidden windows. It keeps an oversized window's top-left corner inside the usable area, and it does nothing when there are no screens and no visible menu-bar window. The header comment should explain the fallback. Tests should pin down that the window is centered over a visible menu-bar window, that it is centered on the screen when no such window is open, and that usable stored bounds still win.